Looking up a quarantine event and looking up a provenance record go through two private helpers that are copies of each other. Each first tries the database's index when it is in indexed mode. If the index can't be used and the database is in scan mode, it reads the whole table once into a cache and looks the key up there. The only differences are the row type, the key type and which cache is filled. Any future fix to the index-or-scan fallback has to be made twice and can drift. I want one lookup path shared by both callers, with identical behaviour for events and records.

Today `eventIn` and `recordIn` do the same thing. If `database.mode` is `Indexed`, they call the row type's static `find` on `database.connection` and return the result when `usable` accepts the outcome. Otherwise, if the mode isn't `Scan`, they return nothing. In scan mode they call `scan` with the row type's `readAll`, filling `database.events` or `database.records`, and then look the key up in that map. `scan` is already a template over the map and reader, so most of the generic machinery exists. The two wrappers are the only duplicated part.

The slight wrinkle is the key. For events, the indexed `find` receives `eventID` as given, but the cache lookup uses `eventID.toUpper()`. For records, both use the same `qint64`. Normalising inside a generic helper would need a per-type trait or an overload, which is more machinery than the difference warrants. Instead I'll add a single `rowIn` template over `Row` and `Key` that takes two keys: one for `Row::find` and one already normalised for the scanned `QHash<Key, Row>`. The callers pass the cache map too. The event call site passes `eventID, eventID.toUpper(), database->events`, and the provenance site passes `key, key, m_execPolicy->records`. This keeps the upper-casing visible where events are looked up, and the caller chooses the cache rather than the helper picking a member by type.

Since the template is a private member defined in the source file and used only there, defining it in the .cpp is enough. The header needs the declaration swapped and `<QHash>` included for the parameter type. `Key` is deduced from both the key arguments and the map, so all three must agree exactly. `eventID.toUpper()` yields a `QString`, matching `const QString&`, and the records hash must be keyed by `qint64`. I should confirm that `database.events` and `database.records` really are `QHash` and not `QMap`, or deduction will fail.

Behaviour should not change. Tests should pin down that an event whose ID differs only in case is still found in scan mode. They should also cover a record found through the scanned cache when the index is unusable, and a non-indexed, non-scan database returning nothing for both kinds.